mkdata is gaining backup and restore commands, and restore's check of the database file needs to refuse a link in the file's place, just as the account and period commands already do. Today that refusal is private to the account-handling code, so restore cannot apply the same rule.

Right now `notALink` sits in this file's anonymous namespace. It takes `symlink_status` of a path, throws "a link where the file is expected; mkdata follows no link" when it finds a symlink, and otherwise returns the status so that callers like `mustExist` can test it further. The new database-place code, in `holdOut`, needs exactly this: it should refuse a link, then refuse anything that exists and is not a plain file, and then take the hold. Writing a second copy of the check would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to `FolderFiles`, with the comment reworded to say that it answers what is there.

`mustExist` and the other callers here still find the function, though it is now defined further down after the namespace closes, because the header declares it before use. I still need to check that no other translation unit already defines a `notALink` at namespace level. Tests should pin down two things: restore refuses when the database path is a symlink, and a missing file still passes through, since `symlink_status` sets its error code rather than throwing.